The summary CSV header numbers per-layer power columns from 1 up to a count of solid layers. When a body has an ocean between solid layers, those numbers no longer match the layers' actual positions as listed. Each column should carry the solid layer's real number, with the ocean's number skipped.

Right now `summary_header` takes `int solid_layers`, and for each rheology it writes "<rheology>_layer<k>_power_W" for k running from 1 to that count. That assumes the solid layers are numbered consecutively. With an ocean in the stack, say solid, ocean, solid, the second solid layer is layer 3 as listed but gets the label layer2. The labels drift away from the layers they describe. A bare count can't carry the gaps, so I'm changing the parameter to `std::span<const int>` holding the solid layers' own numbers (1 the outermost, ocean numbers left out), and the loop emits one column per entry. That beats passing a list of ocean indices to skip, because the caller probably knows the solid numbers already and the header just echoes them. The default becomes an empty span, which gives no layer columns, the same as the old default of 0.

The header comment and declaration change with it. Every caller that passed a count needs a look so it builds the list of numbers instead. The row writer probably has to emit values in the same order too. A test should pin the header for a body with an ocean in the middle, for example {1, 3} giving layer1 and layer3 columns per rheology. It should also check that an empty span gives no layer columns.